When a row from a folder comparison is synchronised, the copy refuses to overwrite a target that has changed since the comparison was made. However, that check only happens before the content is written. Copying a large file can take a while, and if someone edits or creates the target during that window, the finished copy still replaces it and the edit is silently lost. The target should be checked once more just before it is replaced. If it no longer matches what the comparison recorded, the copy should be abandoned with the same "changed since the comparison" error.

Today `copy_checked` stats the target and compares it against the `recorded_target` from the comparison row. The target passes the check in two cases: nothing is there, or the row recorded it as present and it is still a regular file with the same size and mtime. Otherwise the copy fails with "it changed since the comparison". After that check it calls `replace_file`, which writes the source into a temporary file next to the target and then renames it over the target. Nothing looks at the target between the first check and the rename, and the write can be long. An edit made in that window is overwritten, even though it is newer than the decision taken on the row.

The fix is to repeat the check inside `replace_file`, after the temporary is fully written and right before `::rename`. That is the latest point where I can still back out cheaply by unlinking the temporary. Checking only earlier would leave the write uncovered, and adding a second check in `copy_checked` after `replace_file` returns would come too late. To avoid two copies of the comparison logic, I'll move the condition into a helper, `as_recorded`. It takes a possibly null `struct stat` pointer, where null means nothing is at the target. Null counts as matching, which keeps the existing behaviour that a missing target is never treated as changed. The message text becomes a shared constant so both places report the same wording. In `replace_file` the failure goes through the existing `fail` helper with a code of 0.

`replace_file` gains a `const recorded_target*` parameter, and its declaration in the header changes with it. `copy_checked` passes its `recorded` through. `copy_file` passes nullptr, because plain copies have no comparison to honour and must behave exactly as before. The mock-copy path returns early in `replace_file`, so the recheck only applies to real copies.

There are some edge cases. The first check in `copy_checked` is skipped when source and target are the same inode (`same`), but that path never reaches `replace_file` because `copy_onto_itself` guards it, so the recheck doesn't need that exemption. A target deleted during the copy still counts as matching, consistent with the first check. A target created during the copy, where the row recorded nothing, fails the check because `recorded.present` is false. A target replaced by a folder or another non-regular file fails on `S_ISREG`. The recheck uses `::stat`, which follows a link, and should probably be compared with how `copy_checked` obtains `target_info`.

A test should modify the target between the first check and the rename and confirm the copy fails with the "changed since the comparison" message. It should also confirm the original target content survives and that no temporary is left behind. Probably the simplest hook is a large source or an injected delay. Further tests should cover a target that appears during the copy where the row recorded none, an untouched target that is still replaced, and `copy_file` still overwriting freely.